The sync walk's tests do not cover what happens when the user asks to exit just as the destination root is being examined. If the exit is not honoured there, orphans in the destination could still be removed after the user has said stop. I want a test that pins this down: an exit at the root must leave every orphan in place. The walk's tests should also stop checking how a dustbin folder gets its marking. That concern belongs with the folder-marking code, not with the walk.

The SyncWalk tests already check that orphans are removed only where the walk may look, and that they land in the right place in the dustbin. They drive failures through `faulty.beforeCall`, which gets the operation and the path, and they can raise an exit by setting `w().userBreak`. No case combines the two at the root. I'll add one. The source holds a single `anchor.txt`. The destination holds `o1.txt`, `o2.txt` and `Sub/o3.txt`, none of which exist in the source. The hook sets `userBreak` when it sees `FsOp::List` on `dst` itself.

After `sync()`, `tree(dst)` must still list all three orphans. They come back in sorted order, so `Sub/o3.txt` comes first. The nested orphan matters because it shows that the stop also holds below the root, not only for entries directly at it. I won't assert anything about whether `anchor.txt` reaches the destination. The point of the test is the removal, and the copy side's handling of an exit is probably covered by the copy-walk tests.

The last test in the file calls `markDustbinFolder` and checks that an existing `.directory` keeps the user's own settings, with only its Icon line changed. It is the only reason this file includes `sync/FolderMarking.h`. That behaviour is about folder marking, not about walking, so I'll drop the test and the include here. I still need to confirm that an equivalent check exists, or gets added, next to the folder-marking code, so that this guarantee keeps its coverage.